The build-ahead code in the journal dumper, along with its tests and the journal storage, no longer matches the project's formatting style. Includes are out of order, some lines run past the column limit, and a few lambdas and ternaries are wrapped unevenly. A formatter run over these files gives a non-empty diff, so the next real change in this area would carry unrelated reformatting with it. Bring these files back to the house style without changing any behaviour, so later reviews stay clean.

This is a formatting pass only. In the dumper source, the standard headers are almost in alphabetical order, but `<algorithm>` sits after `<cstring>` when it should come first. The lambda passed to the pool inside the batch state's constructor is written on one line that is longer than the column limit. It needs to be broken so that the call to `BuildBatch(*this, c, k, b)` goes on its own body line. The key for the stored-lines record is a ternary whose false branch is packed onto the same line as the condition. The formatter wants the `: ...` arm aligned under the `?`. In the stored-text branch the `Attempt` lambda is short enough to sit inline, and moving it there lets the `||` chain break after `StoredTextHeld`.

I have to be careful that no tokens change. The condition order stays the same: the length check, then `StoredTextHeld`, then `Attempt`. The key computation keeps the same shifts and the same `length < 3` guard. The behaviour of the stored-lines path and the stored-text path must be exactly as it is now, including how failure text is built through `where()`.

The same style drift shows up in nearby files, and I'll fix those in the same pass. The build-ahead test has a `Write` call, the `run` lambda's parameter list, and a ternary that all need rewrapping. The batch pool test should include its own header first, before gtest. The layout string concatenation in `EJJournalStorage::Open` is too long. No new test is needed. The existing sequential-versus-ahead comparison test and the pool test should pass unchanged, and a clean formatter check over these files is the real verification.